Indexing into a list in JIT-compiled code is slower than it needs to be. Every read of an item, and every in-place `list_set` on an owned list, checks the list word all over again and reloads the item storage and length, even when the same local is read many times in one block and nothing in between could have changed it. Loops that read or update several items of one list pay for this each time. I want repeated item reads and in-place updates of the same list within a block to be cheaper. Results, error behaviour and runtime fallbacks must stay exactly as they are now.

Right now `list_get`, when the inline list layout is usable, calls `list_cell_address` to turn the word into a live list cell, or jump to the slow path. It then calls `number_item`, which loads the sequence, bounds-checks the index and checks that the item is a number. `list_set_own` does the same with a writable cell address, then checks that the sequence has a refcount of 1 and stores the value. None of this work is shared between statements. Two reads of `xs` in one block repeat the whole chain of loads and checks.

My plan is to keep, per block and per local, three registers: the cell address, the items' begin pointer and the item count. The first read or change of an item that finds a live list cell fills them. Later accesses to the same local reuse them and only do the bounds and number-kind check, which `view_item` handles. A count of 0 means "not known", so one test-and-branch decides whether to rebuild the view. The cost is that an empty list is looked at every time, which is fine. The registers must be created and zeroed before any branch of the statement is taken, because later code reads them on every path. So `view_of` runs at the start of `list_get` and `list_set_own`, ahead of `index_from_word`, which can already jump to the slow path.

The view is only sound while nothing can change the list. For reads, a Word-represented, non-forwarded local is the only thing I apply it to, which `viewed_local` checks. The `DirectBuiltin::ListGet` path passes no local. Any call that might mutate a list or its items has to drop all views, by zeroing their counts. That covers asm calls, calls by name and every runtime call except the ones I know leave lists alone: ListGet, ListLen, StrLen, Share and the NumberOp variants. Zeroing the counts instead of erasing map entries keeps the registers defined on every path, so the slow path of a read can rejoin `done` without breaking the next access. Elsewhere in the translator, `list_views_` still has to be cleared at each block start, and a write to a viewed local has to drop its entry. `statement_index_` also needs to advance per statement. Those places still need a look.

`list_set_own` reuses the view for the write. The view is built with a non-writable cell lookup, so I test `kCellShared` in the cell flags explicitly and send shared cells to the runtime. The sequence refcount-of-1 check stays. `bind xs = list_set(xs, ...)` leaves the word of `xs` unchanged on the fast path, but the binding is a write to the destination local and would otherwise discard the view. So I note `keep_view_` for the target until the next statement, meaning the copy that follows keeps it. The runtime fallback calls ListSetInPlace, which is not in the exempt list, so that path forgets views by itself.

On edge cases: the bounds test compares the index with the count unsigned, so a negative index lands on the slow path just as an out-of-range one does. Non-number items also go slow. Because the item count comes from the begin and end pointers shifted by the log2 of the value size, `value_size` has to be a power of two, which `std::countr_zero` assumes.

Tests should cover several reads of one list in a block and a mix of reads with `list_set` on the same local. They should also check a read after a push or an arbitrary call that grows or shrinks the list, to make sure the new length is seen, plus an empty list that gets filled, negative and out-of-range indices, non-number items, and a shared list being set.